A running server gives operators no way to watch its load and health from outside. They cannot see session counts, connections, traffic, queue lengths, database state or tiles served. Scraping tools need these figures over HTTP in the Prometheus text format, on an optional configured port.

The Server class holds the engine, session context, database service and map-data thread. Each of these can already report its own figures: registry socket counts by login kind, engine connection count and queue lengths, traffic counters, the db_status atomic and tiles served. But nothing gathers them or serves them. I'll add a Figures() method on Server that collects a plain snapshot struct. The page itself gets rendered by a separate formatter, so the text format stays testable without a live server. A small MetricsServer member holds a callback to Figures(), which means it needs no knowledge of Server's internals.

Start reads a MetricsPort setting and starts the page only for values from 1 through 65535. If the port is taken, it logs the problem and does not fail the whole start. Stop shuts the metrics server down first, before the engine goes. Figures() is called from the metrics thread, so every source it reads must be safe to read concurrently. The traffic counters are read with relaxed atomic loads. Whether the registry and queue-length calls are safe across threads still needs a check. A test should pin down the exact HELP/TYPE/sample lines and labels the formatter produces.